The game-folder checker only ever looks at the bare game folder. When mods are layered on top, it never reads their character, scene, rules or picture-list files. Its findings also cannot say which mod a broken file belongs to. It should check the data the game will really load, naming the mod's file in each finding. It should point out rules a mod gives again and picture sets two layers give differently, since those silently change what the game shows. While I'm at it, it should also catch goto or jump targets past the end of an action, and spawned objects that can never leave the scene.

Today the checker is built from a directory string alone. `readData` joins `dir_` with the relative path and calls `readFileBytes`. `forEachDataFile` walks `data/<folder>` with a `directory_iterator`. `readRules` reads the one `data/rules.txt` twice: once through `readGameRules` and once as text to collect the per-enemy rules by line. None of this can see a mod, so a modded game is checked as if the mod were absent. Even if it could see the mod, every finding would name a plain relative path.

I want one code path, not a modded branch and an unmodded branch. So the constructor takes an optional `DataLayers` pointer. When none is given, it owns a `DataLayers` over a `GameFolderLayer` of the same folder. Reads go through `layers_->read`, listings through `layers_->list`, and the file named in a finding comes from `layers_->shownPath`, so a mod's file shows as 'mod "alley": data/chara/guai03.dat'. The internal key for characters and scenes stays the plain relative path, so `brokenFiles_` and the maps still line up with what scenes and the catalog refer to. `GameFiles` needs the layers too, through `setLayers`, and `checkGameFolder` grows the parameter, so its callers need a look.

The rules are trickier because the game merges them layer by layer. When modded, I call the new `readGameRules(layers)` overload, which applies each layer's text on top of the last. Its error already names the layer's file. If that file name starts with `dir_`, I show `kRulesFile` as before. For the enemy-name warnings and overrides, I parse each layer's rules text separately and keep a map from key to "file:line". A key seen again becomes a note, which is neither a problem nor a warning, saying it overrides the earlier place. The map then moves to the newer place, so a third layer's note points at the second. `NamedEnemy` remembers its file so the "no character file gives this name" warning names the right layer. The report's notes must be sorted with the other two lists.

Picture sets clash by number. For each layer that has `data/res.dat`, I parse it on its own. A layer whose file cannot be read is skipped, because the merged read reports that. For each non-empty entry of an upper layer, I compare it to the same index in each lower layer. If that lower entry exists, is non-empty, and differs in name, pictures or sounds, it is a problem, and I stop at the first lower layer so one clash gives one finding. An identical re-statement is not a clash, and neither is an empty slot.

Two script checks fit here. After a goto or an armed jump (on is 0 or 1) passes `hasAction`, the target instruction must lie within that action. For goto I follow the game's arithmetic: pc is `toInt32(toInt32(arg1 - 1) + 1)`. Landing one past the end would end the action at once. For spawns, I record each (spawned file, action, pc) from the spawn case, using arg 1 and 2, and from the hit's spark, using arg 7 at pc 0, keeping the first place that spawns it. After all characters are checked, `placeThatNeverEnds` tells me whether its script can ever run out or jump out on a hit. If it cannot, I warn at that action and instruction.

Tests should pin these down. A mod's broken character file should be reported under the mod's shown name. An overridden rules key should produce a note naming both places. Differing picture sets at the same number should be a problem, while identical ones stay quiet. A goto to exactly the action's size should be flagged, and size minus one should not. A spark action that loops forever should be warned once per spawn key.